The own station is found today only by handing over a whole log that is already loaded. The reader now reads records one at a time, so the own station (call, zone, region) must be gathered as records stream by, without keeping every field of every record in memory.

Today the header declares LoggedOwnStation and OwnStationInLog, which takes a complete AdifLog and the MappingRules. That only works if the caller keeps the whole log in memory. The reader is being rebuilt to read record by record, and the score command now catches bad_alloc and reports the record it had reached. So I need a way to collect the own station one record at a time. I am keeping OwnStationInLog for callers that already hold a full log. It can probably become a thin loop over the new collector.

I'll add a small class built from the rules. It caches the MY_ region field name derived from rules.regionField. Take sees each AdifFields record, and Found returns a LoggedOwnStation. It keeps STATION_CALLSIGN, OPERATOR, the zone and the region, plus a hasRegion flag, because an empty region can still be a value that was given. A static Reads tells the reader which fields to keep, so other fields can be dropped early. Reads has to take the rules for the same reason the class does: the region field name is configurable.

Edge cases: records that disagree with each other, and the STATION_CALLSIGN-versus-OPERATOR precedence. Both need a check against OwnStationInLog's current rules. Tests should pin down that feeding the records through Take gives the same result as OwnStationInLog, and that Reads accepts the region field named by the rules.